Saving an experiment over a prepared file in a sticky-bit folder fails when the file belongs to another user, even though we may write it. When an in-place overwrite fails halfway, the file is left damaged with no way back, and the user is never told whether the old contents survived. Wanted: such files get written, a failed overwrite puts the old bytes back where it can, and the error message says whether the old contents were kept or lost.

Today writeWholeFile returns only an errno. With overwriteWhenNoTemporary set, overwriteInPlace opens the target with O_CREAT, writes, truncates and fsyncs. A folder with the sticky bit can refuse O_CREAT on another user's file that we are allowed to write, so the save fails. A failure partway through also leaves a damaged file. The header comment admits that, and callers cannot tell this outcome from a failure that never touched the file. I will make the in-place path restore the old bytes when it can and report what became of the file. So the header needs a result type: the errno plus an OldFile value of Untouched, Restored or Damaged. The comment on overwriteWhenNoTemporary has to cover the sticky-bit case as well.

In overwriteInPlace I open an existing file without O_CREAT and read its bytes first. If reading is refused, I open it write-only, so there is nothing to restore and a failure counts as Damaged. After a failed write I rewrite the saved bytes from the start. saveExperiment adds the matching notice to its message, and EFBIG gets a readable reason. Tests should pin down the following. A full-disk failure reports Restored and leaves the original bytes intact. A write-only file reports Damaged on failure. A missing file is created with O_EXCL. The safe temporary path always reports Untouched.